The command-line tool prints text that comes from devices (names, versions, cloud identity and password) and from files straight to the terminal. A device that reports a name holding escape sequences can retitle the window, clear the screen, write the clipboard or hide text. Bidirectional controls can reorder what the user reads, and bytes that are not valid UTF-8 can garble the output. Device-supplied text shown in human-readable output should have every such control character or bad byte shown as a visible escape. Normal text, including Chinese and emoji, must stay unchanged.

At present the version command writes the converted device text as it is, and printTable copies each row's cells unchanged into the table. Whatever bytes the device sends reach the terminal. The fix belongs in one shared text routine that both the UTF-8 output paths and the UTF-16 table cells can call. I want a single escapeControls with string_view and u16string_view overloads, declared in core/text/TerminalText.h. Filtering at each print site with ad hoc checks would drift apart. The JSON output keeps the raw value, and the escaping applies only to the human-readable lines. The JSON side already gets printJson, so bad UTF-8 there is handled separately.

The rules need to be exact. C0 controls, including tab and line feed, become \xNN, and so does DEL. C1 controls encoded as characters (U+0080–U+009F) become \uNNNN. The bidirectional marks and embeddings become \uNNNN too: U+202A–U+202E, U+2066–U+2069, U+200E, U+200F and U+061C. NBSP and U+2028 count as text and stay. For UTF-8 input, every byte that does not start a valid sequence becomes \xNN on its own. That covers stray continuation bytes, overlong forms, encoded surrogates, lead bytes above U+10FFFF such as 0xF5, and a sequence cut off at the end. A literal backslash passes through unescaped; I accept that it makes the output ambiguous, so plain text stays readable. In UTF-16, surrogate pairs are kept and a lone half becomes \uXXXX.

The unit test should pin each class above. It should use real attack strings: clear screen, an OSC title, an OSC 52 clipboard write, and SGR 8 hidden text. It should include an 8-bit CSI and a file-extension spoof with U+202E, plus the empty string, pass-through of Chinese and emoji, and a lone low half followed by a lone high half. The end-to-end test then checks that no raw ESC byte reaches stdout.